Tests that run a process as another uid, such as nobody (65534), fail or abort when that user cannot enter the build or root folder or cannot run the binary. A typical case is a clone inside a closed home folder. Such tests should skip and give the reason instead.

The HostServer test opens up permissions on its root and listen socket and then starts molvane-host as uid 65534. If a folder above the build or the root is closed to others, that child cannot start. Today Process::Send then writes to a dead pipe, so SIGPIPE ends the whole test binary. Even without that, the test reports a refusal mismatch that has nothing to do with the code under test. I want a shared helper in this test-support header that, given a uid, a program and a folder, tells why a process run as that uid (and the group of that number) cannot enter the folder or run `program --version`. It returns "" when nothing is wrong, so callers can write GTEST_SKIP() << why.

Checking up front is better than reading a failed start afterwards, because the reason can then be specific. The declaration needs sys/types.h for uid_t. The implementation probably forks, drops to the uid and gid, and tries chdir and exec. That still needs writing and a look. Separately, Process should stop crashing when its child has died. Send blocks SIGPIPE and takes the pending one back. Ended() reaps the child with WNOHANG, keeping its status for Stop. Line gives up once the child has ended, even if a grandchild holds the output open. A test should confirm that a dead child yields "" from Do and not a killed test run.